Some instruments fill the check bytes in replies of some codes but leave them zero in others. Once any reply has carried a valid check, those zero-check replies are rejected as broken. Such replies should be accepted, while corrupted frames are still caught. A "measurement is going" reply should also count as the answer to every request still waiting.

Right now frameIsSound learns one global habit. After any reply of a request code ends with a valid check, fRepliesChecked is set, and from then on every frame without a valid check, screen frames aside, is refused. An instrument that leaves the four check bytes zero for certain codes therefore loses those replies. I don't want to drop checking altogether, and I don't want to accept any bad check. So I'll accept a reply whose check is exactly all zero, and only for a code that has never shown a valid check. A per-code bitset records which codes have been checked, and a new header helper, checkIsBlank, tests for the zero check. Connect clears the bitset along with fRepliesChecked.

The header comment saying the receiver never examines the check is stale and needs fixing. The measuring reply names no request, so answered should clear all of fAsked and raise should settle every due flag. Tests should cover four cases. A blank check on a never-checked code is accepted after another code was checked. A blank check on a code that once showed a valid check is refused. A nonzero wrong check is refused. Reconnecting forgets the learned codes.